An HTTP stream that receives a 101 Switching Protocols answer currently treats it as interim and hands on whatever follows as if it were a body. A body longer than its announced Content-Length can also reach the reader. Only a final 2xx answer should ever count as a body. A 101 should fail the stream. No byte past the announced length should ever be passed on, so callers and the cache never get bytes from an answer they should have refused.

Right now HandleHeader skips every status from 100 to 199 as interim, along with 3xx answers that carry a Location, which libcurl follows by itself. libcurl waits for a final answer after any 1xx except 101. After a 101 it passes everything that follows as body. So our skipping 101 lets that stream through as data. I'll exclude 101 from the interim test so it falls through to the existing failure path, which should report HTTPError_ServerStatus. That beats special-casing it elsewhere. HandleBody trusts libcurl to enforce the length. But libcurl can read the framing headers differently from us, for example a chunked Transfer-Encoding that a later identity line overrides. So when mContentLength is known, I'll fail with HTTPError_Connection before appending any chunk that would push mBytesReceived past it, and return 0. Checking before the insert means no extra byte ever lands in mBuffer.

The header comment should state this contract. The scripted test server needs a raw answer kind so tests can send arbitrary status lines. The tests should pin down several cases:
- plain 200, 100-then-200, and a followed redirect succeed;
- 101, alone or after 100, fails with ServerStatus;
- 1xx with no final answer breaks off the connection;
- 404 and 503 map to their errors;
- the doubled Transfer-Encoding case fails with Connection and passes on no more than the announced 5 bytes.